Right now `sorn record` always captures from the default (mapper) device, and `sorn play` always plays through it. Users who have several inputs or outputs cannot pick one. Both commands should accept `--device N|NAME` to choose a specific wave device. With no flag they should keep using the mapper, as they do today.

RecordTake gets its device from Factory()->CreateWaveDevice() every time, and PlayRange does the same. The factory's device stands for the mapper, so nothing the user passes can reach a particular numbered device. The command layer is going to resolve `--device` into a UINT deviceId. It does that through ChooseDevice, which runs after the backend is selected and before it is announced. RecordOptions will carry that id, and PlayRange will take it as a new parameter. Where the device is created, I branch on the id: WAVE_MAPPER keeps the factory path exactly as it is now, and any other number gets a ChosenWaveDevice built from that id.

I could route every case through ChosenWaveDevice. Keeping the factory for the mapper is better because the default path does not change at all. The demo caller of PlayRange passes WAVE_MAPPER explicitly. A test should pin down three things. Omitting `--device` still records and plays through the mapper. A numbered device reaches the host's device. A name or number that doesn't match any device is rejected as a usage error before any audio starts.